The dock bar layout only handles our dock bar, where flat toolbars sit edge to edge. It cannot reproduce the framework's own dock bar, which overlaps each bar by two pixels. Both behaviours should be expressible through the shared layout code so either can be computed and tested.

Today the dock layout entry carries a `bFlatToolbar` flag. The layout code turns that flag into a two-pixel or zero-pixel overlap, so knowledge that belongs to `CDockBarEx` is built into the computation. The dock entry is becoming a per-bar `nOverlap`, which mirrors `CDockBar::GetBarOverlap`. The namespace is also moving from `toolbar_layout` to `bar_layout`, since it now covers more than toolbars. A plain overlap number lets the caller decide, and that is better than adding a second flag for the framework case. This test file has to follow both renames. Its `Bar` helper still takes `bFlat` and should map it to an overlap of 0 when flat and 2 otherwise, which keeps the existing cases unchanged.

Tests should pin down two things. Flat bars still lie edge to edge, and non-flat bars still overlap by two, both along a row and across rows. Mixed rows need checking too: the last bar's overlap applies until the next bar, so an empty row end or a placeholder keeps the previous value. The fuzzer needs the same renames and the same mapping.